Under GTK 4 applications, on-screen positions of text are wrong or missing. GTK 4 places its accessible objects only relative to their own window and has no notion of the screen. It also never answers the question of which character sits at a point. So object extents, character and range bounds, and the visible range of text all come back wrong for these applications. Positions should be reported in real screen coordinates for GTK 4 too. When the window cannot be found on screen, the back end should report no value rather than a wrong rectangle.

Today every position question goes out with the screen coordinate type. Component.GetExtents, Text.GetCharacterExtents and Text.GetRangeExtents all take kScreen, and the visible range comes from two GetOffsetAtPoint calls at the frame's corners. The per-application record, App, remembers of the toolkit only the offset unit. It learns that unit from the ToolkitName property, through rememberUnit, and stores it only when the reply is a normal reply. Nothing records how the toolkit places objects, so a GTK 4 application gets screen-type questions it cannot answer correctly.

The fix starts with the toolkit's Version as well as its name, which lets me tell GTK 4 from GTK 3. I want both asked together, so unit() sends the two property messages in one callAll. The result is stored once as positionsInWindow beside the unit, and rememberUnit becomes rememberToolkit, taking both replies. I also widen when the answer is kept. An application that answers with AttributeUnsupported or IllegalArgument has said what it has to say and is taken at its word. One that did not answer at all is asked again next time.

For positions I need a per-node answer: which coordinate type to send, and what origin to add to the reply. A small Placement with coordType and origin, plus toScreen and fromScreen, keeps callers simple. For screen-placing toolkits it is type 0 with origin (0, 0), so their behaviour is unchanged. For window-placing ones it is type 1, and the origin is the window's corner on screen plus the inset GTK draws for shadows. Runs, rows and columns have no component of their own, so placement climbs to the owning object. Finding the top-level window means walking parents, which is costly, so the node remembers it in a window field. The match from that window object to an X window and its inset goes into windowMatches. When an application leaves, forgetApp must drop its windowMatches entries, and any entry whose node is already gone, before the nodes are released.

GTK 4 never answers the character-at-point question, so the visible range cannot rely on GetOffsetAtPoint. For those applications it should find offsets from character boxes instead, converting the corner points into window coordinates. Where the window cannot be located, placement returns nothing. Extents and bounds for a range then return NoValue rather than a rectangle offset by an unknown amount. Request::fetch must send the placement's coordinate type for the extents question.

Tests should cover several cases. A GTK 4 application, and not one at GTK 3, should be marked as placing in windows. Window-relative extents should be translated by the window origin plus its inset. The visible range should come out right without point queries. A missing window should give NoValue. Window matches should be cleared when the application leaves the bus. A toolkit reply that times out should not be cached.